Unweighted integration over pixel-major tables where each pixel maps to exactly one bin is slower than it needs to be. Adjacent pixels usually fall into the same output bin, yet every pixel does its own read-modify-write of the bin accumulators. This hot path should get faster. The results must stay bit-for-bit identical, including for masked pixels and for the optional norm, count and variance sums.

Right now `walk` always goes through `t.visit`, with the weights pointer taken from `t.weights`. For every pixel it loads the accumulators of that pixel's bin from `s.signal`, `s.norm`, `s.count` and `s.variance`, adds to them, and stores them back. With the unweighted one-per-pixel layout, neighbouring pixels mostly hit the same bin. That gives a long chain of store-then-reload through memory, which the compiler can't keep in registers because it can't prove the arrays don't alias. My fix is a dedicated path taken when `Weighted` is false and `t.layout` is `OnePerPixel`. It reads `t.bin` directly, loads a bin's sums into locals, loops while `bin[p]` equals that bin, then writes the sums back once.

I'm not going to reorder or vectorize the additions. Each bin must get exactly the same sequence of additions in the same order, so the floating-point results stay bitwise equal. Masked pixels are skipped with `continue`, which still advances `p` correctly. A run where every pixel is masked just writes back the values it loaded. A bin that shows up again later in a separate run is reloaded from memory, so that case stays correct. The weighted and other-layout cases still go through `visit`. Tests should compare the output against the generic path bit for bit, across every combination of Masked/Norm/Count/Var, with bins that repeat in non-adjacent runs, masked pixels at the start and end of a run, and `n_pixels` of zero.